Series drawn as lines snap every point to a whole pixel. When several points fall within one pixel, rounding merges them, so output that can hold sub-pixel positions, such as a vector file, loses the true shape of the line. Such surfaces should get each point at its exact, unrounded position. Screen drawing should stay as it is.

Today TScaleMap::ToPixel maps a value onto the axis and rounds it with RoundPixel. It handles logarithmic scales, inverted scales, upward (vertical) axes and a zero range, and it saturates at kPixelSaturation. Every caller therefore gets an int, and a canvas that keeps positions finer than a pixel has nothing finer to draw from. I want a sibling method, ToExactPixel, that does the same arithmetic and stops short of the rounding. Wrapping ToPixel or working back from its result cannot give the fraction back, so the sibling repeats the mapping. It works in long double, falls back to PixelMidpoint(low_, high_) when the range is zero, returns origin for nonpositive values on a log scale, sends NaN to kPixelSaturation and clamps the rest to ±kPixelSaturation.

The point mapper needs ExactX and ExactY that apply the same depth shifts as X and Y. The series then draws its polyline from those exact points. A test should check that rounding ToExactPixel gives ToPixel's result across linear, logarithmic, inverted and upward axes. It should also cover a zero range, value ≤ 0 on a log scale, and saturation for huge values.